When HTTP tracing logs the library's informational text, any URL in it, such as a redirect target, goes into the log with its password visible and its control characters raw. These lines should mask the password unless debug verbose is set, and should always escape control characters, so that secrets stay hidden and no forged log record or terminal escape can get in.

HttpDebugCallback writes CURLINFO_TEXT messages under an "== Info: " prefix. Header dumps already have their credentials masked unless debugVerbose is set, but the info text probably goes out as received. Curl's redirect notice quotes the full URL, "Issue another request to this URL: '...'", and that can carry user:password as well as bytes like ESC or BEL. MaskUrlPassword now finds every "scheme://user:password@" inside a longer text, and UrlForLog masks then escapes. So I'll run the info text through the same path: mask unless debugVerbose, then escape. Masking comes before escaping so that escape sequences can't break up the credential pattern. The trailing newline that curl sends is the record terminator and must stay a real newline rather than become \x0A. I still need to check how the callback handles that newline today.

The test calls the callback directly with a LauncherContext for both debugVerbose values. It should check that the return value is 0, that "pw" turns into "**" only when debugVerbose is false, and that ESC and BEL come out as \x1B and \x07 in both modes.